The main window's start-up code still reaches its platform dependencies through a member called `m_services` of type `PlatformServices`. It also includes the content-stamp and service-address headers from a `services/` directory. These names no longer fit the layout. Those helpers are plain player logic, and the "services" bundle is really a set of platform parts: window lookup, script launch, web views, message boxes and the mouse filter. The naming should say that, so readers stop confusing these parts with remote services. Behaviour must stay exactly the same, and the tests must keep working.

At present `FormCreate` looks for the local server's window through `m_services.findWindow`. If the window is missing it starts `lib/serv.sh` through `m_services.startScript` and arms `tmrWait` with `m_services.serverWaitMs`. It then loads the remote base and the account code, and installs the mouse filter, all through the same member. The constructor, `createControls`, the close query, the error handler, the update prompt and the server-restart path all use `m_services` in the same way. The word "services" is overloaded. The project also talks to a remote service, and a test double for it exists, so a bundle of local platform hooks named the same way misleads readers.

I am renaming the type to `PlatformParts` and the member to `m_platform`, and moving the headers from `services/` into `player_logic/`. A shim header or alias under the old name would leave two spellings alive, so I am not adding one. Every call site changes mechanically: `findWindow`, `appDir`, `startScript`, `serverWaitMs`, `loadRemoteBase`, `loadAccountCode`, `installMouseFilter`, `removeMouseFilter`, `messageBox`, `createWebView` and `createMediaPlayer`. The settings loaders for the account code and remote base probably belong in `player_logic` as well. Any leftover include of a `services/` path will break the build, so I need to grep the whole tree, including the tests and the build lists.

Nothing about behaviour should move. The try/catch around `startScript`, clearing `AccountCode` on failure, and ignoring a failed mouse-filter install all stay as they are. The existing tests, such as `UpdatesTest` with `openWithUpdates` and the real-browser update reply, only need their include paths moved and their parameter and variable types renamed. They should keep passing unchanged, which shows the rename is purely structural.